Saving a picture over an existing file misbehaves in several ways. A file with more than one hard-linked name is replaced through its folder, so its other names keep the old picture. A file marked read-only (no write bits) is still replaced whenever its folder is writable, and always for the superuser. When the rewrite goes into the file itself, a failure midway leaves it truncated. The scratch file has a guessable name and default permissions. Saves should honour read-only files, update every name of a file, never leave a half-written file, and keep scratch files private.

Today WriteReplacing follows links to the real file, stats it, and picks one of two roads. If the folder takes new files, the writer goes to a scratch name from TempNameBeside, built from the file name, ".saving-" and the process id, and that file is renamed over the target after taking its mode and owner. If the folder takes no new files but access says the file is writable, the scratch file goes to TMPDIR under the same predictable name, and CopyInPlace then truncates the target and copies the output into it. Nothing else is checked.

This causes four problems. Replacement by rename gives the path a new inode, so a hard-linked second name keeps the old picture. A 0444 file in a writable folder is replaced with no check at all, and access answers yes to root anyway, so the user's only sign that a file should be kept is ignored. CopyInPlace opens with O_TRUNC before writing anything, so running out of space midway leaves a short file and only a bare errno. It also treats a zero-byte write as failure without setting errno. The scratch names can be known in advance, and in the shared temporary folder such a name could already exist as a link to some other file. The scratch file is also created with whatever mode the writer uses, so others may read the picture during the save.

The plan is as follows. First, refuse up front: faccessat with AT_EACCESS gives the system's answer, and a file with no write bit at all gets EACCES even for root. The message should read `"<name>": Permission denied`. Second, go in place whenever the file has st_nlink above one, not only when the folder is closed. The scratch file still sits beside the file if the folder allows it. Third, create scratch files with mkstemps, which opens with O_EXCL and mode 0600, under a hidden name that keeps the extension, because writers are chosen by extension. Because the file starts at 0600, a new file needs its mode set afterwards. The umask is read from /proc/self/status, since calling umask to learn it races with other threads. The umask call remains only as a fallback.

For the in-place rewrite I want all-or-nothing. I can reserve the full new length with fallocate and FALLOC_FL_KEEP_SIZE before overwriting. Where the file system does not support that (EOPNOTSUPP or ENOSYS), I first copy the old content to a private ".earlier-" file in the temporary folder. If writing fails, I copy it back and truncate to the old size. If even that fails, the message names where the earlier content is kept. The target is opened with O_NOFOLLOW and without O_TRUNC, and the new size is set with ftruncate after the copy, followed by fdatasync and a checked close. I route reserve and write through replaceable pointers, QvReserveFileSpace and QvWriteFile, the same way QvFolderTakesNewFiles already works, so tests can simulate a full disk or an unsupported reserve.

Other places need matching changes. CannotSave must accept an empty Temp when no scratch file could be made. The chmod on the rename road moves outside the Exists branch. On failure, the scratch file is deleted before the error is rethrown.

Tests should check several things. A 0444 file must be refused on both roads with the permission-denied text. After a refused save, its content, inode and mode must be unchanged, the folder must hold only what it held before, and TMPDIR must stay empty. Every name of a hard-linked file should show the new picture, and the 0640 mode should stay. Probably tests should also make the reserve report EOPNOTSUPP and a write fail, and check that the old bytes come back and no backup is left behind.